Links collected from page text sometimes carry characters that are not part of the address. In XHTML such as `href="fav.png"/>`, or in script code such as `i.src="a.png"; go();`, the capture probably runs past the value's closing quote and picks up the trailing `/` or the following code, so the saved link is wrong. A quoted value should end at its own closing quote, in pages, in scripts and in `url("…")`. When the closing quote is missing, what was captured should still be kept.

`collect_links_by_pattern` runs a pattern over the text, such as `attribute_link_pattern` for pages and scripts or a parenthesis pattern for CSS `url(...)`. It then strips the characters it is given, for instance backslashes and both quote kinds in the script pass. As far as I can tell, the end of a value is decided by the pattern's stop characters and not by the quote that opened it. A quoted value therefore takes in whatever follows its closing quote until a stop character appears: the `/` of `/>`, or `; go()` in a script. Stripping quotes afterwards does not fix this, because the extra text is not quotes. I still need to confirm this by looking closely at the pattern and the capture loop.

The fix I want is this: when a capture opens with a quote, the matching quote closes it. It is a small rule at the start of the capture, so the pattern grammar stays as it is. For parentheses the rule applies only when the quote is the first character. `url("a.png" )` yields `"a.png"` without the trailing space. `url( "a.png" )` still gives the whole text ` "a.png" `, which keeps the existing behaviour where leading whitespace is kept as is. If no closing quote follows, nothing changes, and `<img src="a.png/>` still yields `a.png/`.

The script pass needs care. There a value like `src=\"img/x.gif\"` is closed by an escaped quote, so the backslash handling must still produce `img/x.gif`. Double-byte characters whose trail byte is a backslash must also stay intact. The tests should pin down the XHTML page case with both quote kinds, the unclosed quote, the two parenthesis forms, and a script line holding escaped, single-quoted and double-quoted values followed by more code.